When the interface is set to Russian, the program's own texts are Russian, but the texts that Qt itself supplies should be too: standard buttons such as Yes and No in confirmations, and the labels in file dialogs. They should follow the chosen interface language, coming from Qt's Russian translations, which the package depends on. In English they should appear exactly as Qt writes them. A Russian interface with English buttons looks unfinished and confuses users.

Today the language test checks only the program's own catalogue. SetInterfaceLanguage returns an empty QString on success, and after a switch to Russian the program's source strings translate as expected. Nothing checks what Qt's own strings do. Those are looked up under Qt's contexts, such as QPlatformTheme and QFileDialog, and answered from Qt's translation files, not the program's. So the work is probably for SetInterfaceLanguage to also install Qt's translations for Russian, taken from where Qt keeps them on the system (the qt6-translations-l10n dependency). For English it should drop them, so Qt falls back to its built-in English. The switch must also work back and forth in one run. Installing a second Qt translator on each call without removing the previous one would leave Russian buttons after a return to English. I still need to decide what happens when Qt's Russian files are missing. The call's result must stay an empty string in the normal case.

The test should use real Qt objects rather than the program's strings. I will pin this with a data-driven case that runs Russian and then English through the same application instance. After each switch it builds a QDialogButtonBox with Yes and No and compares the button texts: "&Да" and "&Нет", or "&Yes" and "&No". It also translates "Look in:" in the QFileDialog context, expecting "Перейти к:" or the English unchanged. This covers both the widget path and the plain translate path. The test needs the QDialogButtonBox and QPushButton includes.